Once SocketLease::close() returns, the runner treats the peer as gone and may free it. That is not yet a safe assumption. A caller that found the lease open under the connection lock can still be in a call on the peer, such as a try_with_lock step, attend, or the lendable() check, while close() returns. A borrower giving the socket back can also report a failed re-arm to the peer after close() has already stopped waiting. Two things should hold: close() returns only after every call into the peer has finished, and no later call ever reaches it.

Right now close() takes state_, sets closed_, raises the holder if there is one, and waits on released_ until holder_ is null. In give_back() the borrower clears holder_ inside state_ and calls notify_all. Only after that does it call peer_.rearm_failed(*error). So close() can wake and return while the borrower is still inside the peer. Separately, close() never touches io_, the connection lock. A caller already inside try_with_lock, attend, or serve's lendable() check under io_ therefore keeps using the peer after close() has returned.

I'll fix give_back first. The re-arm attempt and the error capture stay where they are, but rearm_failed is called while this thread is still the holder. After that, holder_ is cleared under state_ and the notify follows, so close()'s wait now covers the peer call. For the io_ callers, close() will take io_ once, after it has dropped state_. Taking it inside the state_ scope is the wrong choice, because serve() takes io_ and then state_, and nesting them the other way could deadlock. Because closed_ is already set, any caller that gets io_ later must read closed_ under the lock and skip the peer. serve() currently calls lendable() without that check, so it needs to test closed_ (acquire) first. I still need to confirm that try_with_lock and attend already check closed_ under io_.

The test should hold a try_with_lock step open, start close() on another thread, and check that close() does not return until the step ends. After that, serve, try_with_lock and attend must not call the peer. Counting lendable() calls and pumps in the rig makes that visible.